The Serial ports dialog is hard to use from the keyboard and with a screen reader. Tab gets caught inside the device table instead of moving through each COM item's device list once and then on to the buttons. The lists also carry no name that says which item they belong to. The dialog should be reachable by keyboard and read out clearly.

Right now SerialPortsDialog builds a QTableWidget with one row per port and three columns: item, device and port. Each row's editable QComboBox and note QLabel are placed into the table as cell widgets. Since the table is a focusable view holding its own widgets, keyboard focus enters the grid instead of walking cleanly from list to list and on to the buttons. Nothing names a combo after its COM item either, so a screen reader announces a bare list.

I'll drop the table and use a QGridLayout. Bold labels for "Item", "Device" and "Port" go along the top. Each row gets a COMn label whose buddy is its combo, and each combo gets an accessible name like "COMn device". This is a form and not a grid, so the cell-level accessibility helpers meant for real grids don't apply here. In the header I remove table_, the table() accessor and the QTableWidget forward declaration. I also reword the devices() comment to speak of lists instead of the table. Any test or caller that reached the table through table() has to switch to deviceBox(n), and that still needs checking.

The combos have no table column to stretch them any more, so I give them a minimum contents length. The heading text loses the "&" in "Communication(&V)". A test should confirm that Tab visits serialPortCOM1 through COMn in order and then reaches the buttons. It should also check that each box's accessible name and label buddy are set, and that devices() still round-trips the values.